The driver keeps its state in process-wide globals: the server folder, the name of the item that failed, the fatal error code, options, the FML list and the last refused trace file. Each test has to set these in SetUp and clear them in TearDown, and two drivers cannot live side by side in one process. The error-text tests, and the configurator test that loads the server's INI, break when one of those steps is forgotten. Driver state should belong to one object per driver that tests create on their own folder, with nothing to reset afterwards.

Today ServerDir, FailItemName/SetFailItemName, the first recorded fatal error and the refused trace path live as NoDestroy-backed globals in the utilities code, beside an atomic FatalErrorCode; the fail item name and the first fatal error share one mutex and the refused trace path has its own. GetErrorText and GetErrorMsg read the global ServerDir. The ECustomFunk constructor builds its message from that folder and from the global fail item name. So every test fixture edits shared state. ErrorTextTest sets ServerDir in SetUp and clears both the folder and the fail item name in TearDown. ServerIniTest also resets Options, FML and FatalErrorCode. Any test that misses one of these leaks state into the next.

I am moving this state into a driver context, TDriverContext, built on a server folder. It holds ServerDir, Options and FML, plus the fail item name with its setter and getter, which keep the mapping of NUL to "{0}". Free functions that only need the folder, GetErrorText and GetErrorMsg, take the folder string instead of the whole context. ECustomFunk and its subclasses EFML and ENamespace take the context, because their message also needs the failed item. CreateFML takes the context. The refused-trace bookkeeping becomes a small TRefusedFile whose Note(path, refused, fd) says whether to log. That keeps the rule of logging once per refused path, clearing on a successful open, in one place that is passed to OpenTraceFile. The logging lock stays global, since the log file is shared anyway.

Behaviour has to stay the same. TranslatedText still reads SPRACHE from CONFIG.CFG under the given folder and then reads T<code> from the language file. An empty language name still yields no translated text. Messages keep "\r(code=N)" and add "\r" plus the item when one is set. Every caller of the old globals must be changed. Some are probably outside these files: the config loader, which moves under model, and the server entry points. They still need a look.

The tests should pin this down. ErrorTextTest builds a context on its TempDir and keeps thin helpers so the existing cases read the same. Exceptions must still carry code -3 or -20 with the exact text and failed item, including the NUL shown as {0}. ServerIniTest checks CreateFML(server) and server.Options.MODUS without any teardown.